The plug-and-play thread's wait between detection cycles always reads the real monotonic clock, so its timing cannot be checked without real waiting. A test should be able to drive that wait with its own clock and confirm its cadence, wrap handling and stop behaviour.

Today `waitPeriod` is private and takes `TransportClock::monotonic()` on every call. Only the sleep, `mSleep`, can be replaced, so a test can count sleeps but cannot move time. I will give the thread a non-owned clock pointer, `mClock`, which the constructor sets to the monotonic clock. `setClock` swaps it and restores the default when given null. I will also make `waitPeriod` public so a test can call it directly, rather than running the whole detection cycle. The loop itself stays the same. It reads the clock, checks the stop flag, sleeps one 150 ms step, and returns once the reading taken before that sleep reaches the period.

The test's sleep should advance a manual clock. It should pin down the exact sleep counts: zero for a zero period, two when the period is below one step, and a start close to the end of the count so a wrap proves the unsigned difference works. It should also check that a stop raised during a sleep ends the wait before the next one. In the table cases, the test resets the clock to null before the local clock goes away.